The UTF-8/UTF-16 conversion helpers live in the settings module's internal detail namespace, yet code outside the settings layer also needs them. One caller even pulls in the settings TOML header just to convert an error message. Conversion should be a general text facility that any part of the project can use without depending on settings internals. Settings reading and writing must behave exactly as before.

Right now the settings value code includes the settings TOML text header and calls detail::Utf8ToUtf16 and detail::Utf16ToUtf8. It uses them in four places. FindString decodes a string node and then rejects it if it is longer than kMaxStringLength. FindEntries decodes each array element and trims it at the first NUL. StoreString encodes the text up to the first NUL. StoreEntries encodes each entry and stops at the first empty one. The file that builds the broken-file notice reaches into the same detail namespace through a using-declaration. That is the real issue: a settings-private helper is serving as a general text utility. I plan to point both callers at a text-level header exposing FromUtf8 and ToUtf8. I prefer that to keeping the detail names and re-exporting them, because the helpers then have one home, with no alias that keeps settings as the owner.

The call sites keep their surrounding logic: the length check, the NUL trimming and the empty-entry break. So any change in behavior would come from the conversion itself. The new functions must match the old ones, including how malformed UTF-8 and unpaired surrogates are handled. I still need to check that. I also need to find any other includes of the old settings header and decide whether it can go. Tests should round-trip ASCII, BMP and astral text. They should also pin down invalid-input handling, and confirm that stored settings still load to the same values.